When a folder is converted with several worker threads, the runner's closing failure summary can name the wrong file or place. A worker engine carries its failure notes from one file into the next, so the note read after a file is not that file's own. The summary should report the first failure of the first failed file in walk order, and nothing when a file converted cleanly.

Between files, RestoreCompiledState puts back the engine store as schema compilation left it: alphabet, settings, schema, cursor, vars, stats, and the diag's savedNumber and savedDescription. The diag's firstFailure and pendingEvent are not kept. They survive from the previous file. A worker that fails on one file and then converts another either reports the earlier file's place or, after a clean file, still holds an old note. The pool cannot read FirstFailure() after a file and trust it. I could clear the notes by hand at the start of each file. Snapshotting them in KeepCompiledState alongside savedNumber and restoring them with the rest seems cleaner, because a failure note left by the schema compilation itself probably ought to survive the reset too. The sinks, disk variables and failure count still stay as they are.

With the notes per file, the pool can record FirstFailure() under its mutex when a failed file's index comes before any already failed. ConvertFolderWithWorkers then returns that note with the status, and main prefers the walking thread's own failure over it. A unit-file test should pin down two cases: no note after a clean file, and the later file's place after a later failure, using early.txt and late.txt failing at different positions.